The scenario-test autopilot only knows about pits, craters and rocks. It ignores the bomb falling toward the vehicle and the saucers overhead, so it cannot survive levels where those appear. Today the play test only covers levels 1 and 3. We want the autopilot to dodge a bomb by being in the air when it lands and to shoot saucers that pass overhead. The play test should then cover levels 3 and 4, so the bomb and saucer logic gets exercised end to end.

Right now decide() scans the ground ahead for pits and craters and the incoming rocks. It jumps when the fall column is within kJumpFrom..kJumpTo of a hazard, or within kRockJumpFrom..kRockJumpTo of a rock it cannot shoot. It fires the forward gun at a rock in line. Nothing looks at game.bomb or game.ufos, so a bomb drops a crater under the vehicle and a saucer just keeps attacking.

For the bomb, when it is not Ready I take its rounded X. I clamp that column to 1..801 so it is safe to index terrain, then estimate how many moves remain before it hits the ground at 10 pixels per move. If the fall column is within 20 columns of the impact, extended ahead by kJumpFrom, and fewer than 12 moves remain, I jump. That puts the vehicle airborne at impact and lets it land after the new crater has scrolled past.

The existing pit window starts at 30, and that is too early to be compatible with this. So I lower kJumpFrom to 12. The pit check probably still has enough room to clear pits, but the level runs need to confirm it. For saucers, I check the five slots and fire when an active one is horizontally within 50 pixels of the body's centre and the upward shot isn't already flying. Space fires both guns, so this reuses the fire key. The 41 and 13 offsets are my centre estimates and need a look against the sprite sizes. The test should play levels 3 and 4 and expect each to be won. The header comment also needs to describe the new behaviour.